The control chart of individual values draws the data and its limit lines, but nothing shows which point breaks a control rule. The user has to find it by eye. The chart should mark the point or points that break a rule, and no others.

Today the f11AbreElGrafico test opens the chart and checks the limit lines. LCS and the maximum specification must differ in colour and style, and LCI must match LCS in style. Nothing in the test covers out-of-control points. With the test data, the sixth value, 40, is the one that breaks a rule, so it should stand out on the individuos chart. I plan to draw the marks as a scatter series over the line. The chart-building code, probably in frm_harina_grafico.cpp, then needs a QScatterSeries holding only the flagged points. The comment that lists the form's source files also needs that file added, with "the control chart" as its description.

In the test I collect the points of every QScatterSeries on the chart, not just one named series. That way the check does not depend on whether the marks end up in one series or in one series per rule. I compare the result exactly against the single point (6, 40). This catches any extra point wrongly flagged, a missing mark, and the same point marked twice by two rules, since a duplicate would make the list longer. The test needs the QScatterSeries include.